The per-page test fixture lives inside one test file's anonymous namespace, so only the video and audio page tests can use it. We want the recording and device settings pages tested the same way: shown at the page size, controls found by ID, collected into a settings record. Sharing the fixture keeps those tests consistent and stops the helper being copied into each file.

Right now PageTest sits in an anonymous namespace inside the video/audio page test file. It resizes the page to 593 by 519 and shows it in SetUp. It offers Find, Checked and Text lookups by control ID and a Collected helper that runs CollectPage into a SettingsRecord. Since the namespace is anonymous, no other test file can reach the fixture. The dialog test also wants to check that the Recording and Device tabs show real controls, such as RecordingPageId::DeletingOrder and DevicePageId::Channel, in place of 0. Page tests for those pages will probably follow.

I plan to move the template unchanged into the shared test support header, next to the message-box helper and the temporary-dir fixture. I won't keep a second copy. The header then has to include gtest, SettingsRecord, CNblSkinButton and CNblStaticTrans itself and no longer rely on what each test file happens to include. The video and audio aliases keep working once the local definition is gone, so those tests should pass as before. Every page type used with the fixture still needs a constructor that takes nullptr and a const CollectPage, which I should check on the new pages.